Pressing F1 in the Export Pages dialog opened from the main window does not bring up the export help topic. The other viewer dialogs already open their own topic on F1. Export should behave the same way, so users get help for the dialog they are in.

In TKorvaleFrm's constructor, the ExportDlg lambda builds a plain QFileDialog titled "Export Pages". It sets name filters, save mode and a default suffix, but it never tags the dialog with a help context. Because of that, F1 inside it cannot resolve to the export topic. The TExportDLG class already carries that topic as kHelpContext. The tests expect TExportDLG to answer F1 with "topic64". So the simplest fix is to call SetHelpContext on the file dialog with TExportDLG::kHelpContext, which needs viewer/ExportDlg.h included. I prefer that to writing the topic string inline, because it keeps one source for the context.

I still need to check that SetHelpContext applies to a QFileDialog that is built on the stack and runs modally, and that the F1 lookup walks up from the focused child to the dialog. A test should check that F1 in TExportDLG gives "topic64" and that the help file has that anchor. A test that presses F1 on the file dialog from ExportDlg itself would be a good addition.